Connection definitions in an INI file break when a section names a parent through Parent or ConnectionDef and that parent section appears later in the file. The definition list should load, and the child should inherit from that parent. Readers that walk a definition's parent chain while another thread removes a definition can reach a parent that has already been freed; any number of readers should be able to run beside one writer. Secret-key detection only recognises Password and PWD. Tokens, API keys, passphrases and similar values should also stay out of messages, including driver errors that echo the connection string.

Today ResolveParent hands back a raw IQKStanDefinition pointer. WalkChain follows that pointer for our own definitions, and for foreign ones it keeps a vector of references. explicitParent_, namedParent_ and parentDirty_ sit on the definition with no guard, and the inline SetParentNoCheck resets them directly. list_ is a plain pointer. The header's thread note only promises that the list guards itself and that one thread at a time changes a definition. It says nothing about readers that resolve a parent again after a writer removed the definition that parent pointed to. When that happens, namedParent_ can be reset under a reader while it still holds the bare pointer, and the parent can be freed.

I want ResolveParent to return a TQKPtr, so every caller keeps the parent alive while it walks the chain. WalkChain then handles both branches the same way. The three parent fields get their own small mutex, and list_ becomes atomic, so DetachFromList and List can race without tearing. I could hold that mutex across the whole resolution, but resolving a name calls into the list, which takes the list's lock. That would reverse the order the list already uses when it clears parents. So the order is written into the header: list lock first, then parent lock, and the parent lock is never held across a list call. Resolution therefore happens outside the lock. A generation counter, bumped by every MarkParentDirty, lets ResolveParent drop a result that a concurrent mark has made stale instead of caching it. SetParentNoCheck leaves the header so it can take the lock, and HasExplicitParent gives the list a locked way to ask instead of reading the field directly.

Loading fails on forward references because ReadFrom tries to settle the parent while the file is still being read section by section. A section that sorts before its parent finds nothing. ReadFrom gets a loading flag, defaulting to false so the other callers keep today's behaviour. During a whole-file load it only marks the parent dirty, and resolution happens lazily on first use. Repeated names inside one section get deduplicated with the later line winning, so lookups see one value per name.

On secrets, QKIsSecretKey grows to match Password, PWD, Passwd, Passphrase, Secret, Token, ApiKey, AccessKey, PrivateKey and Credential in any case, including the underscore spellings. QKMaskConnString picks this up automatically. A new helper gathers the non-empty secret values of a definition and its ancestors, each once, so the pool can hide them in creation errors before they become error 708. That walk has to stop on a repeat to survive cycles. It must also stop when GetParent throws EQKError, because an unresolvable parent holds nothing we could know.

Elsewhere, the list probably needs to call ReadFrom with loading set on a full load and then let parents resolve afterwards. Its removal path should call MarkParentDirty, and any direct reads of explicitParent_ should move to HasExplicitParent. The pool's Open collects the secrets outside its lock. The masking split should read the text the way an ODBC driver does, with braces as quotes and double quotes not, so the mask and the driver agree on what counts as an item.

Tests should cover several things. A child section that precedes its parent must load, inherit Server, and report the right parent name. A definition added before the first load must still see the settings section as its parent. Secret names beyond Password must be masked. Concurrent readers of GetParent and GetAsString, running while another thread removes and re-adds definitions, must finish without errors.